Test fixtures pass the branch kind and the weighting mode as bare integers: 1 to 4 for which ends of a branch carry a connecting angle, and 0 for estimated weights. Readers must remember what each number means, and a wrong number still compiles. The tests should name these choices instead, so their intent can be read at a glance.

The synthetic group helper stores a branch's kind as an int and offers HasStartAngle/HasEndAngle to decode it. Kinds 1 and 2 have a start angle, and kinds 1 and 3 have an end angle, so 4 has neither. Fixtures like FirstGroup write `1`, and the rigorous-report test sets `WeightMode = 0`. The values are right, but nothing ties them to their meaning. I will use the project's enumerations: BranchKind with BothEnds, StartOnly, EndOnly and Neither, and WeightMode::Estimated. I am not adding local named constants, because those would duplicate the production meaning and could drift from it.

The helper's Branch::Kind field and the AddBranch signature move to BranchKind. The two decoding helpers go. Every fixture that calls AddBranch has to be converted, including the grid, ladder and node-network ones, and any comments that speak of "kind 3" get rewritten. The mapping needs care. In NodeLadder, the branches written `2` become StartOnly and the ones written `1` become BothEnds. The test expectations themselves stay unchanged, so the existing report tables should still match once the conversion is done.